The lab loop benchmark prints timings but gives no way to see what the window actually showed while it was being measured. If a scene fails to load, the panel is missing, or the compare view renders wrong, the numbers still look plausible, and nobody can tell. I want an option on the benchmark command line, `--shot FILE.png`, that saves a PNG of the window as the last measured iteration left it. If saving fails, the benchmark should report the error and exit non-zero.

Today main parses a fixed set of flags (--seconds, --iterations, --scene, --solver, --xtest, --no-panel, --no-compare, --only) and prints usage for anything else. It runs the timed phases, then calls measure_side_by_side when status is 0 and iterations is above zero, and stops graphics and the platform. Nothing ever captures the framebuffer, so a broken render goes unnoticed. The project already has a screenshot helper, App::save_screenshot, and an OutputFile type, probably used by the demo app. Reusing them beats writing a PNG encoder or reading pixels here.

I add a `shot` string next to `scene` and `only`. I parse `--shot` only when a filename follows it. Otherwise it falls through to the usage message, which also has to list the new option. After the measurement I redraw the frame with frame->draw(), so the back buffer holds the final state and not whatever a swap left behind. Then I open the file and capture at App::window_width by App::window_height. Both open and save report through an error string, so one check covers both failures. Either one prints a prefixed message and sets status to 1. The capture happens before stop_graphics, while the context is still alive.

Edge cases: the shot runs even if status was already non-zero or iterations is 0. That is deliberate, because it is still useful to see a failed run. A test should check that a valid path produces a PNG of window size, and that an unwritable path gives exit status 1 with the message.